Closing the window of a Python script child leaves the script running. The host stops children by signalling the processes whose executable is the child's file, but a script's process runs the interpreter, so it is missed. The script lives on until the host itself exits. Closing the window should stop the process the host started, whatever that process runs.

Today StopStarted calls StopChildren with the child's executable path. That matches processes by executable, so a script child, whose process image is the interpreter, never matches. The existing test even documents this: it kills the leftover script process by hand. The POSIX Launcher already tracks the children it spawned in mRunning and reaps them under mMutex. So I can signal the exact pid we started. I'll add a Terminate that takes the same lock and sends SIGTERM only while the pid is still in mRunning. Because the child cannot be reaped while the lock is held, the pid cannot have been recycled for some other process. I prefer this to widening the executable match to interpreters, which would also hit unrelated scripts.

ChildLauncher needs to keep the ChildStart from Launch and call StopChild before the existing StopChildren, which stays for the other matched processes. A ProcessId of zero or less is skipped. On the platform where "open" hands the child to the system, StopChild does nothing and the kill command still applies. The test should now expect the script process to go away after the window closes, with no manual kill.